Two programs that save the same settings file at the same moment can break it. Today both write the same temporary file next to the target before renaming it into place. One save can fail with a rename error, the target can end up with a mix of both writers' bytes, or a stray temporary file can be left behind. Concurrent saves should each succeed. A reader should only ever see one writer's complete, valid content. When all saves finish, only the target file should remain in its folder, on success and on failure.

Right now `CInoFile::SaveDocument` does its safe save through a fixed name: it writes "<path>.tmp", flushes it and renames it over the target. Within one process that is fine. Between processes, the fixed name is the shared resource. Two writers open and truncate the same "<path>.tmp" and interleave their writes into it. Whichever renames first moves that mixed file over the target, and the second rename then finds no temporary file and returns -10. A loader can then see a CRC-bad or foreign body even though every writer reported a clean save, or saw a rename failure it did not cause.

The cause is the shared temporary name, so each save needs a temporary file of its own. It still has to sit beside the target: rename is only atomic within one directory and filesystem, so moving the temporary file to a system temp directory would lose exactly the property the safe save exists for. I want this in a platform helper, plat::SafeSaveFile, that creates a uniquely named file in the target's folder, writes, flushes and renames it. `SaveDocument` keeps its return codes: -1 when the temporary file cannot be created, -2 on a write failure, -10 on a failed rename. I am not adding a lock file. Readers never take a lock, and with atomic renames they do not need one. The last rename simply wins, and that is acceptable for a settings file.

Every failure path has to remove its own temporary file, because nothing else knows its name. That also breaks the existing `FailedSaveKeepsTheOldFile` check, which looks for "<path>.tmp" specifically. It should instead assert that the folder holds only "settings.ino". That check is stronger anyway, since it catches a leftover under any name. I will use a folder-listing helper, `testutil::FolderEntries`, which probably comes in with the temp_home header. The header comment for `SaveDocument` needs to describe the new behaviour.

The new test forks four writers, each saving 100 times. Each writer's body has a distinct length and fill letter (20000 + 1000 × id copies of 'a' + id), so a mixed or truncated file cannot pass as valid. After every save, the writer loads the file with scrambling on and checks two things: the "writer" section exists, and its id is in range with a body that exactly matches that id's body. The exit code is a bitmask: 1 for a failed save, 2 for a failed load, 4 for foreign or mixed content. That way a failure says what kind of breakage happened.

After reaping all children, the test does one more save-and-load in the parent to show the file is still usable. It then asserts that the folder contains only "shared.ino", which pins down that no concurrent writer leaves a temporary file behind. Fork and waitpid tie this test to POSIX, which fits the `unistd.h` and `sys/wait.h` includes.